The score command checks contest logs but gives no warning about calls that are probably busted. The check-partial list (MASTER.SCP) is already used by the call command. Score should use it too, to name logged calls the list does not know, and should accept the same --scp FILE option. This is advisory only and must leave the score unchanged.

Today runCall picks the country and check-partial files with a local lambda. That lambda takes the named option first, then the path saved in preferences, then the Debian default. Score now needs the same lookup for MASTER.SCP, so I am moving it into a shared helper, callsDataFile. It takes the option value, the preferences root (or null when there are no preferences), the preference key and the Debian path. Both commands then resolve the file the same way. I prefer this over copying the lambda into the score code, because a copy would let the two drift apart. The help text for score gains [--scp FILE] and a note that unknown calls are reported as possible busted calls while the score stays the same.

Edge cases: the SCP file may be missing or fail to read. The call command prints that error, and score should probably warn and still score rather than fail. I still need to check how score reports that. Tests should cover three things. A call that is not in the list is reported as a possible busted call. The totals are identical with and without the list. An explicit --scp overrides the saved preference.